The command-line verbs (shot chart, stats, summary, box score, team export) only look for crtlog.ini in the folder the program was started from. Run from anywhere else, they silently fall back to default settings, even when the user has a settings file of their own. Without --settings, they should use the current folder's crtlog.ini if there is one, and otherwise the user's own settings file.

Today ShotChartRequest defaults its settings member to Settings::kFileName, which is a bare file name resolved against the working directory. readCourtArc then reads the arc from that file. If no file is named and none is in this folder, it uses the default arc. So a chart drawn from another directory ignores the user's configured three-point arc. The same default is copied into the stats, box score and team export requests and into the summary verb's own settings path. I want one shared rule, so the default becomes verbSettingsFile() from SettingsLocation. That gives the current folder's crtlog.ini when it exists, else the user's file. Resolving the path inside each verb would scatter that rule across five places.

The settingsGiven distinction stays as it is. A missing default file still leaves the defaults. A file named with --settings that cannot be read is still an error. I also reword the readCourtArc comment to say "the program has none" instead of "none is in this folder". Tests should pin down three cases: the local file wins when both exist, the user's file is used when there is no local one, and defaults apply when neither exists.